Pressing F1 in the file browser should open the browser help page, and when that page cannot be opened the user should be told why. Today the main form's Help and Help Contents commands go their own way, apart from the help path the tools use. A failure to open the page probably passes without a word, while View, Edit and New File failures already show an "error!" box. Browser help should behave like the rest: it opens through the usual program starter, and a failure shows the page's path and the system's reason.

Right now `TMainForm::actHelpExecute` first asks `tools::ToolHelp(CurrentMode)`. When no tool takes the request, it calls `platform::showHelpTopic(tools::HelpFileName(), "BROWSER.htm")` directly. `actHelpContentsExecute` does the same with "CONTENTS.htm". So browser help skips whatever the tools' help path does around opening a page. I still need to check exactly what `showHelpTopic` does with a failure. I suspect it either swallows it or reports it differently from how the program starter's other failures reach the user. View, Edit and New File already end in an "error!" box holding the path and the system message, so help sits apart from them.

The fix I want is to send both commands through `tools::showToolHelp` in the tools host, with just the topic name. Browser help and tool help then share one place that turns a topic into a page, hands it to the program starter and reports a failure. I could add error handling inside the main form's two handlers, but that would copy logic the tools host probably already has. Help would then have two ways to fail that could drift apart. The main form gains one include, `tools/tool_host.h`, and keeps its `ToolHelp(CurrentMode)` check as it is.

The help file here can be a folder of pages in the help file's place: a folder named `wux.chm` in the program folder holding `BROWSER.htm`. The page path the user sees is then the program folder, then `wux.chm\BROWSER.htm`. That path is what should appear in the error text, in the same form as the file paths in the other failures. I need to make sure `showToolHelp` builds that path from `HelpFileName()` the same way for the Contents topic too, and that it goes through the recording starter in tests rather than a real viewer.

For the test I am extending `ViewEditAndNewFileOpenWithTheDesktopAndAFailureIsShown` rather than writing a new one. It already installs a `RecordingProgramStarter` and gets to a state where nothing can open a file. The setup creates the help page under `programFolder`. In the failing part, after F3, F4 and Return, it presses F1 with the panel in browser mode. The dialog texts should then be the three file messages plus a fourth: the help page path followed by the same "No application is associated with the specified file for this operation." reason. The captions become four "error!" entries. I am pulling the reason out into its own string so the file message and the help message clearly share it. That pins down three things: the main form's help goes through the starter, its failure is shown rather than dropped, and the path points at the page inside the help folder.

I am not adding a check for the success case of F1 in this test. Opening the page there would only add one more recorded URL. The point of the change is the failure the user currently does not see. Help Contents gets the same routing, but this test does not press its key. I leave that for a later look if it needs its own coverage.

The rest of what I touch here is layout only. Include order follows alphabetical sorting, `filelist/...` before `journey.h` and `main_form_fixture.h` before `mainwindow/drive_bar.h`. Long calls and initialiser lists are rewrapped to the column limit: `kAllBars`, the mode-button table, the favourites test's lambda, the Tab steps and the opened-files expectation. None of this changes behaviour, and I keep it apart in my head from the help routing.